The reading aloud always uses the speech engine's default Spanish voice, with a fixed rate, a fixed pitch and a fixed pause between phrases. Users whose system offers several Spanish voices, or who find the default too fast, too high or too rushed, have no way to change any of this. They want to pick one of the installed Spanish voices and set the speed, the tone and the pause. The choice should be kept between runs and used both in the window and from the command line. Someone who does not pick anything should hear the same default voice as today.

Right now the Declaimer's prepare() creates the QTextToSpeech engine and fixes its rate and pitch to the constants kRate and kPitch. The constructor sets the pause timer's interval to kPauseMs. Nothing else sets the voice, so the engine speaks with whatever locale and voice it starts with. Nothing is configurable because those values are compile-time constants. The first thing I need is a list of the voices the user can choose from.

QTextToSpeech::availableVoices() only returns voices for the current locale. To list every Spanish voice I have to switch the engine to each Spanish locale in turn and ask again. That changes engine state, so before listing I store the engine's starting locale and voice in m_defaultLocale and m_defaultVoice. After listing I call applyChoice(), which sets the chosen voice, or the stored default, back on the engine. I sort the locales by name so the list comes out in the same order on every run. I skip any locale the engine does not actually switch to. I also skip a voice name that is already listed, since some engines report the same voice under several locales. Each entry keeps its name and locale in a SpeechVoice. For display, language() gives "español (region)", or just "español" for a locale without a region. I build it myself rather than use the locale's native language name, because that name already contains the region and would repeat it.

applyChoice() finds the chosen voice by name. If the name is not listed, for example a voice that was saved earlier and has since been uninstalled, it falls back to the default locale and voice. The order matters here: changing the locale makes the engine switch to that locale's first voice, so the locale has to be set first and the voice after it. I look the voice up again in availableVoices() after the locale change, because setVoice() needs the engine's own QVoice object, not just its name. Rate and pitch are set from the choice through VoiceChoice::engineValue. I could have stored the engine's raw values instead, but converting user-facing steps in one place keeps the dialog and the command line consistent.

choose() may be called before prepare(); ReadAloud calls it with the saved settings at construction. So it stores the choice, updates the pause interval, and touches the engine only if m_speech exists. prepare() then applies whatever was stored. The pause is clamped between kShortestPauseMs and kLongestPauseMs, because an edited settings file could hold any number. The constructor reads m_choice.pauseMs rather than kPauseMs, so the choice's default has to match the old pause.

Other parts have to change with this. Voice copies voices() and defaultVoice() once the Declaimer signals it is ready, and passes choose() across to the Declaimer's thread. ReadAloud gets the dialog, and saves the choice or restores the kept one when the dialog is cancelled. The command line gets --voces and per-run overrides, and exits with 1 for a voice that does not exist.

Tests should check a few things. The voice list holds only Spanish voices, with no duplicate names, in a stable order. After listing, the engine is back on its default voice. An unknown voice name falls back to the default locale and voice. Choosing a voice in another locale ends on that exact voice, not on the locale's first one. Out-of-range pause values are clamped. A choice made before preparation is applied once preparation finishes.